The file benchmark reports Open, Import and New times, but it never says how long drawing all the imported polygons takes. At these sizes, the frame that ends each command is probably most of its cost. I want the benchmark to report that frame time separately, so we can tell whether the slowness is in loading or in drawing.

Today benchFiles times three commands with the timer t: FileOpenExecute, FileImportExecute onto the opened polygons, and FileNewExecute, which answers Yes to clear all 2 * n polygons. Each command ends with a frame, and for large n that frame probably dominates. The printed numbers mix loading and drawing together. To split them out, right after the import I restart t, call form.DrawScene(), make the GL panel's context current and call glFinish(). Without the glFinish I would only measure how long commands take to submit, not how long the GPU takes to render them. The context has to be current for glFinish to apply to the panel.

Measuring after the import means the scene holds all 2 * n polygons. The printf wording therefore changes: the 2 * n count now labels the frame, and New no longer states what it clears. Timing a separate frame instead of instrumenting the commands keeps the benchmark outside the form's internals. The frame must be measured before the New answer is queued, so the queued Yes still goes to FileNewExecute.